The client can deadlock on the pool lock. One thread takes the lock, and before it releases it another thread looks the semaphore sets up again, for example after the server restarted. The release then goes to the new set, whose lock is free, and that operation blocks for good. The release needs to go to the set the lock was taken on; if that set is gone, the caller should get an error. Also, a combined release-and-signal that fails to read the pool count currently returns without releasing the lock at all. It should still release the lock.

Today the client's lock paths all read m_poolSemId when they need it. takePoolLock goes through lockPoolManager, which probably reads it itself. waitPoolAndLock uses m_poolSemId directly. unlockPoolManager and unlockAndSignal read it again at release time. Between taking and releasing, another thread can run initPoolSemaphores, and getFreeWorker already does this on qor_s_ipc_removed. The member then names a different set. Releasing on that new set, whose lock semaphore is not held, is an unlock that waits forever. A second flaw is in unlockAndSignal: if QORSysVSemHelper::getValue fails, it returns straight away and leaves lockHeld set and the lock taken.

The cleanest fix is for the caller to hold on to the set id. takePoolLock and waitPoolAndLock will read m_poolSemId once into a local, use that for semOps, and hand it out through an out-parameter. Release will take that id explicitly. I'll add unlockPoolOn(int semId), which clears lockHeld and unlocks on the given set. unlockPoolManager keeps its m_poolSemsReady check and delegates to it with the current member. I could retry or compare ids at release time instead, but that still races. Passing the id back is simple, and it fails properly: semOps on a removed set should return an error, and the new test expects qor_s_ipc_invalid_id, instead of blocking. takePoolLock's parameter will default to nullptr so existing callers still compile. waitPoolAndLock's parameter is required, since its callers always need the id.

unlockAndSignal(int semId) will stop returning early. It skips getValue when semId is -1, always clears lockHeld and does the semOps, and signals only when the read did not fail and value is below m_numWorkers. It reports the getValue error first, otherwise the semOps result. It also drops the m_poolSemsReady guard, because callers now pass the id they locked on. Every call site in the client pool has to change: initialize, both waitPoolAndLock calls and the three releases in getFreeWorker, and replaceWorker. Each keeps a local lockSet. The header comments need to explain why the set is named. The test subclass must expose the new and changed members.

The tests should check that the combined take and release keeps the counts right. Waiting drops the pool count by one and takes the lock. Release-and-signal restores both and clears lockHeld. At the worker count, only the lock is released. A second test takes the lock on one set, removes the pool, recreates it and re-inits the client, then checks that unlockPoolOn and unlockAndSignal on the old id both return qor_s_ipc_invalid_id. The new set's lock value and pool count must stay untouched.